The RTF writer and the RTF parser each keep their own table of the four table-cell sides. That table pairs the cell border words (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr) with the cell format's width, style and brush properties. Nothing ties the two copies together. The order or the properties could drift apart so that a border written on one side reads back on another. I want one shared description of the cell sides that both reader and writer use, so that they stay in agreement.

In the writer, `cellSides` is a local array of `CellSide` entries. Each entry has the control word with its backslash included, plus the three `QTextFormat` properties. `writeCellBorders` iterates over it, and `borderOf` takes one of its entries. The parser has a separate `sides` array in `setBorders`, ordered top, left, bottom, right. It indexes that array by the position carried in the words map, and only a comment says that `CellBorders` has four entries in that order. Keeping two tables in step by hand is fragile. I'll move `CellSide` and `cellSides` into the shared `RtfProperty` header and pull them into the writer with using-declarations. The parser will then read the width, style and brush from `RtfProperty::cellSides[side]`, and `CellBorders` will be sized by `std::size(RtfProperty::cellSides)`.

The parser keys its words map without a backslash, so the shared table should store bare words such as "clbrdrt". The writer must then emit the backslash itself before `side.word`; if it doesn't, the output breaks. The words map still hard-codes the indices 0 to 3, so I'll add a comment there saying they follow the order of `cellSides`. A round-trip test should write a table whose cells each have a different width, style and colour on every side. It should then read the table back and check that each side keeps its own values, and that the output contains "\clbrdrt" and the other words with exactly one leading backslash.